The JPEG tests check two row-by-row paths: converting to PNG and turning a picture on load. Several JPEG kinds are written out in full in both parameter lists: the progressive 4:4:4 one, the single pixel, the one with density, profile and comment, and the one with a zero x density. If someone edits one copy and forgets the other, the two paths quietly end up checked against different inputs. The shared kinds should be defined once, so both suites always exercise the same files. What each suite covers, and the test names, should stay as they are.

Right now two INSTANTIATE_TEST_SUITE_P calls, one for JpegToPng and one for JpegTurnedOnLoad, each build their JpegKind values inline. Four of those literals are identical in both lists. They are "progressive_444" at 301×257 with 1×1 sampling and progressive set. "one_pixel" is 1×1. "dpi_profile_comment" is 120×80 with densityUnit 1, an ICC profile and the comment "A quiet morning by the water". "dpi_zero_across" is 40×30 with densityUnit 1 and xDensity 0. The rest differ on purpose. The PNG suite's baseline and grey kinds are sized to produce several bands, including a short last one, and the turning suite uses its own "baseline_420_odd_size" and a 517×33 grey.

The risk is drift. Nothing ties the duplicated literals together. A tweak to one copy, say a new field on the profile kind, would leave the other suite testing something different under the same name, and no test would complain. The zero-resolution case also carries the explanatory comment about Qt keeping a new image's resolution where the file states 0. That comment is attached to only one of the two copies, which shows how easily the copies can already diverge.

I'll hoist the four shared kinds into named const JpegKind objects at file scope. They go just before the JpegToPng fixture, so both instantiations see them, and the Qt resolution comment moves with kZeroResolution. A short comment notes that these are the kinds both row-by-row paths are checked on. I considered a shared helper that returns a vector of kinds and gets concatenated with each suite's own ones. But ::testing::Values takes values directly, and ValuesIn plus concatenation would add machinery for no gain. A whole shared list would also wrongly merge the deliberately different baseline and grey entries. Named constants keep each suite's list readable and leave the suite-specific entries inline, where their sizing comments make sense.

Edge cases are mostly about staying the same. Order inside Values matters for the test index but not for the names, because test::kRowName presumably builds the name from the kind's name field. The names stay the same, so filters and reports keep working. Designated initializers on a namespace-scope const should work the same as inline temporaries, as long as JpegKind is an aggregate, which the current code already relies on. These objects are copied into the generator, so their lifetime is not an issue. I should check that no other file-scope symbol already uses these identifiers. They are probably in the anonymous namespace along with StreamedBytes, which keeps them internal.

Nothing else needs changing. The fixtures and test bodies read GetParam() exactly as before. If another file also instantiates JPEG kinds, it could use the same constants later, but that is outside this edit.

For verification, the test list before and after should be identical: the same count per suite and the same parameter names, and every case passes. A good check is to list the tests with --gtest_list_tests and compare. That confirms the refactor keeps coverage unchanged and that both suites now genuinely draw the shared kinds from one definition.